Several declarations and statements in this file run past the project's column limit, for example the ApplyDenseSizes signature and the chained alpha/beta writes in RenderGemm. They should be rewrapped to match the formatter's style used elsewhere, so formatting checks pass and diffs stay readable. Behaviour must not change.

The file is correct as written. It is only out of line with the column width the rest of the project follows. The ApplyDenseSizes signature carries all four parameters on one line. RenderGemm chains the alpha and beta Float calls on one long line. Sibling files show the same kind of reflow: SourceShape, Dense, IntAttribute and others break parameters at the limit and align continuation lines under the opening parenthesis. So this is purely a formatter pass. I move trans_b onto its own aligned line, and break the chained .Float call onto a continuation line indented four spaces.

I leave the transA/transB line alone because it already fits. The order of the calls into param_writer stays exactly the same, so alpha, beta, transA and transB are emitted as before. No logic, names or signatures change, so no caller needs touching. Existing tests cover this. The real check is that the formatter reports the file clean and that rendered Gemm text is unchanged.